When a thumbnail arrives for a tile that was already drawn with its icon, the whole tile, caption included, is redrawn from scratch. That is wasted work when a large folder fills in. Only the picture area should be repainted. The result must look exactly like a tile drawn fresh with the thumbnail, both selected and unselected.

Today TQVXFilePreview::Paint compares the full PaintKey with m_paintedKey. A new FThumb changes the key's thumb part, so the cached image is thrown away and draw() repaints the whole tile: border, picture or icon, and caption. In thumbnail modes outside the gallery, a late thumbnail changes only the picture box. So I will split the picture drawing out of draw(). When the key differs from the cached one only in thumb, I redraw just that box into m_painted. Before drawing, I clear the box and the shadow room below it to the tile's state fill, so the icon underneath disappears. The fill comes from one shared helper, so the selected, hover and plain colours match draw().

The risk is a mismatch at the edges. The clear rectangle must cover the old icon and the whole shadow. It must stay inside the border and above the caption. Gallery mode and any other key change still take the full repaint. The test paints a tile, adds a thumbnail, and repaints it. Then it compares that image pixel for pixel with a tile drawn fresh with the same thumbnail, for both the selected and unselected states, using a long name so the caption really appears.